The preview window opens PDFs by having Qt PDF parse and render them inside the app itself. Pictures, by contrast, are already decoded in the separate, locked-down decoder process. That leaves PDF parsing as the one untrusted-file path still running in the app. PDF previews should work the same way pictures do: the decoder draws the pages, the app only displays them, and a PDF the decoder refuses falls back to the generic pane.

Today `showFile` catches `application/pdf` before the background load. It calls `load` on a `QPdfDocument` member, and a `QPdfView` shows the pages in multi-page, fit-to-width mode, so parsing and rendering happen in-process on Qt PDF's threads. I want the app to keep only the PDF's bytes and its page sizes. A new `PdfPagesView` takes the place of `QPdfView` in the stack, and the header forward-declares it instead of the two Qt PDF classes. The accessor `pdfDocument()` becomes `pdfPages()`. The header now pulls in `QByteArray`, `QList` and `QSizeF` for what the off-thread load hands back.

Reading the PDF moves into `load()`, beside images. It reads at most `DecoderProtocol::maxRequestBytes + 1` bytes so that an oversized file is detected, and it asks the decoder for the page sizes. The view then requests page pictures from the decoder as pages come into sight, at the column's width. The decoder program needs a PDF-page request and must load the PDF library before it locks down. There are two edge cases. First, `showFile` must clear the old pages so a previous document is let go. Second, a later refusal from the decoder must switch to the generic pane, but only while the PDF pane is still current. Tests should check:
- the page count;
- that pages are drawn at the column's width with the right colours, visible pages first;
- that scrolling reaches the last page;
- that requests go to the decoder;
- that `libQt6Pdf` probably never gets mapped into the app.